When IANA's RDAP bootstrap names no service for a query, or cannot be fetched, the lookup goes on to another server. The notice saying so is held back and only appears once the registry has answered. If that registry is slow, the user sees nothing for the whole wait, even though there is already something to show. The notice should appear as soon as it is known. The finished output should read the same as today: the registry's answer follows the notice directly, and the registrar's answer follows the registry's after one empty line.

Today `afterRdap` handles a bootstrap step that ends in `NotCovered` or `BootstrapFailed` by parking the text in `m_before`. It then asks the next server. Whichever path hands over the registry's answer pulls `m_before` out with `std::exchange` and glues it to the front of that answer. Those paths are the RDAP answer, the WHOIS answer, and the WHOIS path where `referredByIana` yields `Way::None`. The notice and the registry text therefore travel as one `Answer`, and nothing reaches the reader until the second server replies. That delay is the whole complaint. The fix is to hand the notice over as its own answer at the moment it is known, and to drop `m_before` from the class.

The catch is the separator logic in `hand`. Whenever an answer already sits in `m_answers`, it prepends an empty line: "\n" if the previous answer ended in a newline, "\n\n" otherwise. That rule was written when the only second answer was the registrar's. Once the bootstrap notice becomes an answer of its own, the registry's answer would gain a blank line under the notice that was never there before. I could try to tell the cases apart inside `hand` from `m_step`. But the caller knows best which answer it is handing over. So I am making the caller state it with a `bool afterEmptyLine` and removing the default for `added`, so every call site has to decide. `hand` keeps one rule for all answers: each answer starts on a line of its own, adding a "\n" only when the previous one did not end with one. The flag then adds the empty line. Only the two `Step::Registrar` calls pass true. The bootstrap notice, the registry answers, and the `Way::None` line pass false. The notice is handed with the RDAP exchange's `utf8Text()` and no server, so the first answer still goes through `readBy`.

An edge case is the previous answer ending without a newline while it has `added` text. The existing `ended` test already looks at `added` in that case, and I am keeping it. A registry reply with empty bytes also counts as ended, so no stray newline gets added after it.

The `arrived` signal currently carries `waiting()`. Now that answers can pile up while the front one is still being taken, I am emitting the byte size of the answer just pushed. The comment notes that these bytes may sit behind the answer being taken. Listeners of `arrived` probably treat the value as a count of newly available bytes. I still need to look at them to confirm that the change in meaning fits how they read it.

Tests should pin down three things. The bootstrap notice is delivered before the registry responds. The concatenated output of a bootstrap-fallback lookup matches the old output exactly, with no blank line between the notice and the registry text, and exactly one empty line before the registrar's text. The `Way::None` path still prints the notice followed by the referral line, with no gap between them. Each `arrived` emission should also equal the size of the chunk just queued.